When a game opens from an archive, its files are unpacked ahead of the load. If the open then fails, those unpacked files stay behind on disk. A failed load should clean up whatever was unpacked for it, so failed attempts do not leave clutter.

Today `load` forwards the classified games and the GB options to `emulator::open_with` with the default lock folder and returns its result unchanged. Nothing knows which files `game::prepare` unpacked for this opening, so when the open fails they are left where they were written. I'll give `load` a third parameter, the list of unpacked paths, defaulting to empty in the header so existing callers still compile. When `open_with` returns an error, `load` calls `discard` on that list before returning the same result. On success the files stay, because the running game needs them.

I'm putting the cleanup inside `load` rather than at each call site. The load runs off the UI thread, and this way every failure path is covered once. The header comment should say that unpacked files are removed on failure. I still need to check `discard` copes with an empty list and with paths that are already gone, and to update the caller that runs `prepare` so it passes its paths through. A test should show that unpacked files are deleted after a failed open and kept after a successful one.